The generated "old firmware" image for the test device puts the program-mode entry code at 0x100 with no terminating NUL. Anything that reads it as a NUL-terminated string runs into the random filler bytes after it. The image should carry the code followed by a NUL, the way the firmware stores it, so that flows like writing the kept old firmware back behave realistically.

generatedOldFirmware fills the flash buffer with pseudo-random bytes from a linear congruential step. It then copies entryCode over offset 0x100 and the ROM-version marker over 0x200. Only the code's own bytes go in, so whatever random byte follows is left in place. A reader that scans from 0x100 up to a NUL probably gets the code plus some garbage, or a length that changes with the seed. The new printed-command tests, one retrying after a refused entry and one writing back the kept firmware, likely depend on that code reading cleanly.

I'll write entryCode plus a '\0' into the buffer, rather than teaching readers to assume a fixed length, because the image should match how real firmware lays the code out. I should check that the extra byte can't reach the marker at 0x200, which it can't for a short code. The tests should pin down that the write-back restores the old bytes below 0x3C000 and that the ROM version reads N468-1.00 again.